The style document gets slow as a frame's list of styles grows. Every count, every lookup of a style by number, and every list of names walks the frame's `style` children from the start. Locating the frame element also means searching from the document element each time. Repeated edits on a long list, where each edit also rewrites the stored count, add up to quadratic work. I want counts and numbered lookups to be cheap. Adding, removing, renaming, clearing, the stored `count` attribute and the numbering from 1 should all keep behaving exactly as they do now.

Right now `StyleDocument::frame` calls `firstChildElement` on the document element every time it is used. `count` walks every `style` child of the frame, and `style(f, n)` steps forward `n - 1` siblings. `names` walks the list again. `add` and `remove` both end in `setCount`, which needs `count()`, so every edit pays for a full walk on top of its own work. `entry` probably goes through `style(f, n)` as well. On a long frame, a loop of edits or lookups becomes quadratic. The configuration document has the same shape, and I'm fixing it the same way so the two classes stay parallel.

I'll keep, per frame, the frame element and an ordered list of its `style` elements. There are only two frames, so a small `slot` function maps Generation to 0 and the other frame to 1, indexing two fixed arrays. I also considered caching just the count, or storing a position inside each element. A cached count alone would still leave `style(f, n)` walking the list. Storing positions would need renumbering after every removal anyway. A `QList<QDomElement>` matches the document order directly. Removing from it costs a shift, which is far cheaper than walking DOM siblings. `QDomElement` is a shared handle, so the list holds live references to the same nodes, and attribute edits such as a rename are seen through either path.

The constructor needs the most care. It finds or creates each frame element and stores it. I have to keep the element returned by `appendChild(...).toElement()`, not just the one I created, so the stored handle is the node actually in the tree. Then it walks the existing `style` children once to fill the index. The `count` check afterwards reads from the stored element, and the resulting `count(f)` equals the index size. Everything else in the class has to stay in step. `add` appends the returned child to the index. `remove` drops entry `n - 1` after removing the node, which is safe because `style(f, n)` has already confirmed that `n` is within range. `clear` empties the index along with the children. `count` becomes an inline read of the list size. `style` does a bounds check: anything below 1 or above the size gives a null element, as the old walk did. `names` reserves space and reuses one attribute-name string.

One point needs checking. If anything outside this class mutates the frame through `document()` or `frame()`, the index will drift. The returned `document()` is const, but `QDomElement` handles bypass that. I'll write in the header that the index stays in step only with changes made through this class. Other children of the frame that are not named `style` are never indexed, and neither walk counted them before. `clear`, however, removes every child, and that is unchanged.

A test should build a long frame and then remove the first, last and a middle style. It should rename one, add again, and walk the frame's elements to check that `style`/`entry` at each position match. It should check that `names` follows the numbering, that the `count` attribute matches, that out-of-range numbers give empty entries, that a reread from serialized bytes agrees, and that `clear` followed by `add` starts back at 1. I'm writing the equivalent test for the config document too.